The locally cached dispatch configuration file holds whatever the dispatch service returned, and today it is parsed with no limits at all. A huge or deeply nested document could exhaust memory or stack. Reading it should be bounded, and the config should be treated as invalid when those limits are exceeded.

Right now DispatchConfig::loadLocalConfig reads the whole file into a string, logs it, and returns false when it is empty. It then calls nlohmann::json::parse with exceptions off. A discarded result becomes a null json, and that null fails isValidConfig. The trouble is that the parse itself has no limits, even though the file content comes straight from the dispatch service. A pathologically large or deeply nested answer would get parsed in full before any validation runs. The configuration service's ParseOrNull helper has the same exposure, so I want one shared bounded reader in a common header that both call sites use, and no per-site depth or size checks.

The failure path stays the same shape. If ReadBoundedJson rejects the input, document becomes null, isValidConfig rejects it, and the function returns false. It never throws. The limits themselves still need checking against realistic dispatch payloads so a normal config is never refused. Tests should cover three things: a normal cached file loads, malformed text returns false, and input over the depth or size bound returns false without crashing.